The SXF decoder only delivers an image in the file's own channel layout. A grey file must be decoded to a one-channel buffer. An RGB file must be decoded to a three-channel buffer. Anything else fails with kSxfInvalidColorspace. Callers who want a grey preview of a colour file, or a uniform RGB pipeline that also takes grey files, have to decode and convert the image themselves. The decoder should accept grey output from an RGB-coded file, using the weighting (R + 2G + B) / 4. It should also accept three-channel output from a grey file, with each sample copied three times. Other mismatches should still be refused.

Right now CheckOutput compares the pixel type's channel count to SxfColourCodeChannels(h.colourCode) and rejects any difference. SxfDecodeRows then calls ColourInverseRow straight into the destination row, using st.pixelChannels. So the format written into the caller's buffer is always the one the file implies. There is nowhere in between to reshape it.

I'll put the decision in one small function that takes the file's channel count, the output channel count and the colour code. It returns 0 when the counts are equal, 1 for a one-channel file written as three, 2 for a three-channel RGB file written as one, and -1 otherwise. I only allow the grey reduction for colour codes 2, 6 and 19. I take those to be the RGB-type codes, so a three-channel file in some other colour space is still refused. CheckOutput keeps its existing callers and gains an optional out-parameter for the mode. Start stores the mode in a new CodecState field, conversion. The depth check stays as it is, so 16-bit output from an 8-bit file is still kSxfInvalidSourceFormat.

I could teach ColourInverseRow itself to emit a different channel count. But it is shared and works one colour code at a time. Adding output modes there would multiply its cases. Instead I'll have ConvertRow run the unchanged inverse into a scratch row in the file's layout, passing st.geo.channels. A small template, ConvertSamples, then reshapes that row into the destination for 8- or 16-bit samples, chosen by st.sampleBytes. The averaging sums in uint32_t, so 16-bit values can't overflow before the shift by 2. When conversion is 0 the row path is exactly the old call, so ordinary decodes are untouched.

The scratch row needs memory, and the decoder doesn't reserve any today. ComputeLayout only sets padRowOffset when encoder is true, and BindWorkspace leaves st.padRow null for the decoder. I'll reserve the pad row for both sides. It is C*W*4 bytes, which fits any row of file-layout pixels. Then I'll bind st.padRow unconditionally, which makes BindWorkspace's encoder flag pointless. I'll drop the parameter and update the call in the encoder's Start too. The decoder's transform buffer grows by one row. That should be harmless, because callers size buffers from the computed layout. I should still check that nothing else relied on padRow being null in the decoder.

Edge cases. With reduced output, outWidth is the smaller width. ConvertRow takes that width, and the scratch row sized for the full coded width is big enough. Stride is no issue, because dst is already computed per row from rowBytes. A CMYK request against an RGB file must still be refused, which the -1 case covers.

For tests, the existing "grey output for an RGB file" rejection becomes wrong. I'll replace it with a four-channel request against the RGB file, still expecting kSxfInvalidColorspace. A new test encodes an RGB crop with colour code 2 and decodes it at quality 1024 into kSxfGrey8. It checks every pixel equals (r + 2g + b) >> 2 of the source, assuming that quality is lossless. It then encodes that grey result as a grey file, decodes it into kSxfRgb8, and checks that all three channels equal the grey value.